The deck-tempo tests are flaky. Their waits for background analysis results are capped by iteration count rather than by time, and they spin as fast as they can. On a busy or slow machine, the test thread and the decks' clock keep the CPU occupied, so the analysis worker barely gets to run. The loop then runs out before the expected results arrive, and the assertions fail even though nothing is broken. The tests should wait for a condition up to a generous real-time limit, and leave the worker room to make progress.

Each test in this file waits for an asynchronous tempo analysis with an inline loop. In the first test, the waiting loops run at most 3000 times, and each pass calls `c.run(10)` and `QCoreApplication::processEvents()`. They stop early once `counts().done` reaches 3, or once `isRunning()` turns false. The second run of the menu analysis, and both waits in the scan test, only call `processEvents()` for up to 3000 iterations. None of these loops pause between passes.

The problem is that 3000 iterations says nothing about elapsed time. A `processEvents()` call with nothing queued returns almost at once, so the bare loops can finish in a few milliseconds. The analysis runs on a worker thread, and that thread competes for a core with this busy loop and, in the first test, with the decks' clock. Under load the budget is used up before the worker has produced anything. The tests then fail on counts that would have been correct a moment later.

I want one helper that waits on a predicate with a real-time limit: a `QDeadlineTimer` of one minute. Each round it runs the console clock when a console is passed, processes events, and sleeps for one millisecond. That sleep is the important part, because it gives up the core so the worker can be scheduled. The limit only applies when something really hangs, so it can be generous. The helper returns `done()` at the end, and the callers keep their existing `ASSERT_EQ` and `EXPECT_FALSE` checks afterwards. Failures still report the actual values, not just "timed out". The console parameter defaults to null, because only the first test drives the decks while it waits; the others only need events. Passing the predicate as a `std::function<bool()>` keeps the call sites short lambdas over the `FormAnalyse` globals.

I also considered other options. Raising the iteration count still ties the wait to loop speed and keeps starving the worker. `QTest::qWaitFor` would work for the event-only cases. But it does not advance the deck clock, and the first test must keep the decks playing while it waits. One local helper covers both cases the same way.

Edge cases:
- The condition may already be true on entry. The loop then does nothing and returns true.
- If the deadline expires, the subsequent assertions fail as before, now after a bounded real time rather than an arbitrary count.
- The predicates must match the old loop conditions. "Done < 3" becomes waiting for `done >= 3`, "!done" becomes `done > 0`, and "running" becomes `!isRunning()`.
- With the decks being run, 10 per round plus the pause makes the decks advance more slowly in wall time. The test only checks that they are still playing, so that does not matter.

New includes are needed for `QDeadlineTimer` and `<functional>`. `<thread>` and `<chrono>` are already included for the sleep. No production code changes. The tests themselves already pin down the behaviour: three results before cancel, the decks still playing, and the remaining three on the next run. The scan test still pins both songs being analysed. This change only makes those checks reliable under load.